Today the program refuses any network with more than 50 events or more than 100 works, which is far too small for real projects. Raise the limits to 50000 events and 100000 works, and let data files up to 16 MiB be opened. Counts near the int maximum must still be refused with the usual message. A data file that holds fewer work lines than its header counts must also be refused, since opening it would silently lose works.

At present loading a model refuses 51 events with "Количество событий 51 больше допустимого (50)", and refuses 101 works the same way against 100. The data-file reader refuses counts past those bounds with "количество событий или работ вне допустимых пределов", and refuses any file over 1 MiB. I will raise the event cap to 50000 and the work cap to 100000, and the file cap to 16 MiB, so that a 100000-work file fits. The messages keep their wording and show the new limits. Larger counts also probably mean the matrix, table and any per-event arrays need a look for size or quadratic cost, which these tests do not cover.

The worry with larger bounds is the parse or compare step overflowing. So the tests should pin 2147483647 as both the event count and the work count and expect the normal refusal. Separately, a truncated file used to load its missing lines as empty, and a save would then write back a smaller network. I will refuse such a file with a message naming the count in the header and the count of work lines found, leaving the current model untouched. That covers a short file at 3 works and at 100000.